Reading text today folds every run of TABs, line breaks and blanks into a single blank, so TABs the author placed within a line are lost. Tab-aligned text does not survive reading and writing. Folding should apply only to layout whitespace around line breaks. Within a line, TABs should stay, and only runs of blanks should fold.

Today the collapsing UTF-8 decode behind AppendUtf8Collapsed writes one blank for any run of TAB, LF, CR and blank. CollapseSpaces does the same for a u16 string. That treats a TAB inside a line as file layout, but a writer puts it there as text, so it is dropped. I want to decide per run instead. If the run holds a CR or LF, it is indentation or line layout and becomes one blank as before. Otherwise every TAB is kept, and each stretch of blanks between TABs becomes one blank.

I have to scan the run first to know whether it holds a break, then emit from its start. The header comment for AppendUtf8Collapsed and the CollapseSpaces comment must describe the new rule, and both paths have to agree. No-break spaces are not foldable and stay untouched. The writer probably also has to emit a blank that follows a blank as U+00A0 so that widths survive. The tests should pin these cases: a leading TAB without a break is kept, "a  \t  \tb\n\tc" becomes "a \t \tb c", and a trailing " \n\t" still becomes one blank.